After an invoice is exported for KSeF, the program keeps no record of what was sent. It cannot show the exported file's hash or when the file was produced. It cannot tell whether someone edited the invoice after export. It also cannot give the verification link that has to go on the invoice's QR code. I want the export to record the file's SHA-256 hash, in the URL-safe form KSeF expects, and the time the file was generated. Any real edit to the invoice should mark that export as out of date, but assigning the KSeF number should not. The verification link should come from the seller's NIP, the issue date and the hash.

Today the KSeF side of the invoice handles the KSeF number and little else. `UstawNumerKsef` checks the number against the configured seller NIP through `BladNumeruKsef`. `Eksport` produces a `TeksportKsef` holding the XML, and `ZapiszPlikKsef` writes it to disk. Once the file exists, `TzentoraVat` keeps nothing from that moment: no hash, no generation time, and no way to know whether the invoice still matches what was exported. Without the hash I also cannot build the verification link for the QR code, because that link ends in the hash.

I will store the export data on the invoice itself, in `KsefSkrot` and `KsefWytworzono`, through a step like `ZapamietajEksport(f, e)` that runs after a successful export. The hash has to be taken over the exact bytes written by `ZapiszPlikKsef`, not over the in-memory string. Encoding or line endings could make those two differ, and KSeF checks the file. To pin this down, the test writes the file to a `QTemporaryDir` and runs the system `sha256sum` on it through `QProcess`. It then converts the hex output to base64url without padding, which must be 43 characters, and compares that with the stored value. This makes the test depend on `sha256sum` being on the path, which seems acceptable for this suite. The generation time should be the one carried in the export, probably the fixture's fixed clock. Recording the export must not touch `KsefNumer`.

For detecting edits, comparing a fresh export's hash with the stored one looks tempting. It cannot work, because the export embeds its generation time, so every new export produces a different hash. I will instead keep a separate fingerprint of the invoice's content, taken when the export is recorded. `EksportAktualny` then compares a recomputed fingerprint with the stored one. The fingerprint must leave out the KSeF fields themselves, since assigning the KSeF number afterwards is the normal flow and must not mark the export as out of date. Changes to additional remarks, to a line item's quantity, or only to the letter case of the buyer's name must all count as edits, so the comparison has to be exact and case-sensitive. An invoice with no recorded export is never up to date.

For the link, `LinkWeryfikacjiKsef(f, ini)` joins the seller NIP from configuration, the issue date in day-month-year form, and `KsefSkrot`. The test compares it against a literal built from the fixture's NIP and date.

I also want to confirm one rule about `UstawNumerKsef`: when a number belongs to another seller's NIP, it throws `EOdmowaKsef`, the message names the configured seller NIP, and the invoice stays as it was. If the function assigns anything before it validates, that order needs fixing.

Beyond the invoice class, whatever saves and loads invoices probably needs to persist the new fields and the fingerprint. The export path in the UI should call the recording step, and the QR code should use the link. I still need to check those places.